Several source lines in the conversion and codec code run past the project's line-length limit, for example the early return for unmarked PNG/TIFF output in the memory estimate. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In conversionMemory, the branch for PNG or TIFF output without a watermark returns the largest of decoding, scaling, and picture plus encoder plus one canvas row. That whole if-statement, with its std::max call, sits on a single line that runs too long. Other files have the same kind of overlong lines: loops in tests, a lambda passed to clipPolygon, clamp calls in sample, and comment blocks in the PNG writer. The fix is to break the return onto its own indented line under the condition. I leave the expression itself unchanged, because the estimate and which branch wins must stay exactly the same.

I could add braces or pull the max into a named variable, but a plain wrap keeps the form close to the nearby returns. I don't change the comparisons on the watermark mode. Existing tests on the memory estimate should still pass unchanged. No new test is needed, apart from a formatter check.